When a mind map file holds node ids near the top of the 64-bit range, the reader keeps them as they are. Fresh ids handed out above the largest id read can then overflow. Such huge ids should count as invalid and be renumbered like missing or negative ones, so that new ids stay valid.

Right now toNodeId accepts any LongLong variant unchanged. For doubles it accepts any whole number with magnitude below 2^63. The reader assigns new ids above the largest id it reads, so a file with 9223372036854775807 leaves no room and the next id overflows. A double cannot hold ids past 2^53 exactly anyway, so I cap ids at 2^53. Both the integer path and the double path return -10 (unassigned) above that cap, and the existing renumbering then takes over. I could instead check for overflow where new ids are handed out. Capping at read time is simpler and also drops ids that lost precision.

Edge cases: 2^53 itself is still valid, and 2^53+1 (9007199254740993) gets rejected on the integer path. The header comment on readMindJsonFile needs to say "up to 2^53" and mention "larger" ids. A test case should use INT64_MAX on the root and a child, plus 2^53+1, and expect plain renumbering from 0.